The service's busiest answers, such as the list of a user's saved code, the documentation groups and the documentation entries, are built as a full JSON document tree and only then turned into text. For long lists that is wasted work on every request. I want answers written straight out as text while the wire format stays exactly as it is: "code" and "msg" first, codes as texts, ids and counts as numbers, and bad UTF-8 replaced rather than failing. The keyword search behind the code list should also stop checking the same reading of the keyword more than once.

Today every call returns an `ApiJson`, an `nlohmann::ordered_json`. `ApiAnswer::make` seeds it with "code" and "msg", each call adds its own members, and `ApiAnswer::text` dumps it with the replace error handler. In `CodeCalls::list`, every stored code that matches the keyword becomes a small object that is pushed onto `answer["list"]`. So the whole list exists as a tree of nodes before a single byte is written, and it is serialized afterwards. Since list answers are the heaviest traffic, I want to drop the tree and write the JSON text in order as the call goes.

I'm turning `ApiAnswer` into a class that holds the text being built. It has `member` overloads for text, `const char*`, `long long` and `int`, plus `begin_array`/`end_array` and `begin_object`/`end_object`. Objects inside an array take no key, and `text()` closes the outer object. I could keep nlohmann and try to trim its cost, but the tree is the overhead itself, and ordered_json adds more on top of it. A small writer built for our one shape of answer is simpler. Quoting has to turn non-UTF-8 bytes into U+FFFD so we keep the old replace behaviour. The constructor has to keep writing "code" and "msg" first, and `code()` stays readable for whatever reads the status.

Writing front to back changes one thing about ordering: a refusal has to happen before anything is written. In `list` the keyword readings are already checked before the answer starts. In `DocCalls::groups` I have to move the `idList` parse ahead of `success`. The other doc calls need the same check. Every handler's return type changes to `ApiAnswer`, and the dispatcher that used to call `ApiAnswer::text(answer)` probably needs updating as well.

While I'm in `keywordReadings`, I'll fix the duplicates. An ASCII keyword passes both `valid_utf8` and `valid_gbk`, and its GBK conversion is the same string, so each title gets compared twice. I'll add readings through a helper that skips any reading already present. That also makes the old `*decoded != raw` check unnecessary. For pure ASCII I'll skip the GBK path, and I'll only percent-decode when the keyword contains a '%'. An empty keyword still gives one reading and matches every title. I'll also write `is_private` as the literal "2" when the value is 2 and "1" otherwise, instead of `std::to_string`. That way a member of our output never depends on a number formatting itself. Whether stored values are ever anything other than 1 or 2 still needs a look at the store.

Tests should compare the exact output text against what the old dump produced. That covers member order, strings against numbers, a nested array of objects, an empty list rendering as `[]`, and the closing brace. They should feed in a non-UTF-8 title and expect U+FFFD in valid JSON. On the search side, they should check that an ASCII keyword gives one reading, that a GBK keyword and a percent-encoded keyword each still match, and that a bad doc id list is refused rather than answered halfway.